When a menu or dialog is open over the screen and the echogram under it scrolls, the screen repaints the covered part of the scene, and the menu on top of it, on every scroll. That wastes paint time on a small display where the picture scrolls all the time. The screen should skip repainting whatever an opaque open menu or dialog hides, so that a scroll under it costs only the visible part. It should also be possible to log how long screen paints take when tick logging is enabled.

Right now UxView is a QGraphicsView whose viewport repaints whatever the scene invalidates. Menus and dialogs are child widgets of the view, so they overlap the viewport. Every viewport update under them makes Qt repaint both the scene there and the child widget stacked on top. The key widgets already set WA_OpaquePaintEvent. A change elsewhere also restores that attribute after the inherited style sheet polishes them, so I can trust it to mean "this child covers its whole rectangle."

My plan is to keep a mask on the viewport: its full rect minus the rectangles of visible children that are opaque and have no mask of their own. A child that has a mask, or that isn't opaque, might show the scene through, so I leave its area open. I could have gone through the scene's update regions or the item caching instead. Masking the viewport is the only way to stop Qt from repainting the child too, because it is the viewport's own updates that trigger that repaint.

To keep the mask current, I override childEvent. It installs an event filter on each widget child other than the viewport, and recomputes the mask when a child is removed. The filter recomputes on Show, Hide, Move and Resize. Child positions are in the view's coordinates, so I map them into the viewport with mapFrom. When nothing is covered I clear the mask. Otherwise I set it only if it changed, which avoids extra repaints.

For measurement I time paintEvent with a TickTiming scope. That timing needs a noun and logAtEnd, and the main tick's ad-hoc aboutToQuit hookup moves to logAtEnd as well.

Tests should check that the mask excludes an opaque, visible, unmasked child. They should also check that the mask is cleared after that child hides or is removed, and follows it when it moves or resizes.